A save can be cut short, leaving a torn file and a journal for it. If that name is then deleted and a new class is saved at the same name, the save says nothing. The class as it was before the cut is only recovered later, when the file is opened under its other name. The save at the freed name should first keep the old class beside it as a copy, named "… (before a save cut short).kvsf". The save's reply should say where that copy is. The later open should tell nothing, so the cut is not reported twice.

Today, when `replace_file` finds nothing at the target, it settles the journals there with default settling. It then keeps only findings that gave a copy. In the test, the save to "Kinder A (second name).kvsf" after that name was removed returns no message. The journal is dealt with only when "Kinder A.kvsf" is opened, and that open tells a put-back. So the save at the freed name goes ahead while the only record of the old class hangs on a journal that another name must resolve. I want the save to decide that journal itself. It should settle with the saving and telling behaviour, give the old bytes beside, and tell the copy in its own reply. The message should say the file is no longer at its name (moved or deleted) and give the copy's path.

Giving the copy beside is better than silently putting it back through the other name. It does not depend on that name being opened, and the new class written at the freed name stays intact. Several other things have to follow from this. Journals that gave a copy must stay until the copy is told. `left_beside` must skip findings the same open or save already decided, so the later open stays silent. A save that fails after giving copies must still report them or leave them for the next open to tell. Whether a journal is tied to a file should probably also weigh whether that file's bytes prove the journal. The test should pin down the exact message, that the copy holds OLD_CLASS, that the new content opens cleanly with nothing told, that the other name's open tells nothing, and the exact set of three names in the folder.